The command-line tool has no way to compare two cuts of the same programme. An editor who gets a revised list has to read both lists side by side to find the events that were added, removed, replaced, trimmed or moved, or that were given another transition. I want a diff command that takes an old and a new list and reports what changed, in record order of the new list. It should offer a readable table and JSON, with an option to include unchanged events. Its exit status should tell scripts whether the cuts are the same.

Today the tool can detect, dump and convert lists, but nothing compares two of them. I am adding a diff subcommand with its own help text and an exit status that differs from the other commands: 0 when the cuts are the same, 1 when they differ or a list cannot be read, 2 for bad usage. The main help's exit-status line has to say this too. The matching rules go in the help text. Events match by clip name when both have one, otherwise by reel, on a shared track, with overlapping source ranges. Each old event matches at most one new event, preferring the larger source overlap and then the nearer record position. A zero-length record followed by a transition with the same edit number is the outgoing side and is skipped. Lists in different timecode modes are compared by carrying the old timecodes into the new list's mode, the same way convert --fcm does.

I am testing through the JSON output rather than the table, because it is stable to parse. Each case runs diff with --all and --format json, and a table row gives the name, old file, new file, expected status and expected change rows. Every change becomes a compact string: its change kinds joined with "+", the new and old edit numbers or "-" when that side is null, then head, tail and move in frames or "-". The test also checks that stderr is empty. It checks that the "same" flag holds exactly when every row is "unchanged", so the flag and the rows cannot drift apart.

The change-kind and transition texts are shared helpers. They get their own rows in the lookup table, so the minimum row count there goes above 70. Cases worth pinning down: a replacement on a shared track, trims at the head and tail, a pure move, a transition change, the skipped outgoing side of a dissolve, mixed timecode modes, and identical cuts that exit with status 0.